The magnifier button on the command bar is dead today: the main form disables it along with the other view commands, and nothing behind it enlarges a part of the radargram. Operators need a magnifier that works on the picture shown. It should stay up to date whenever the radargram or another main view is redrawn, and it should remain on when the operator leaves the relief display, because it is a tool rather than a view. Marker edits should also follow the option panel's marker box, so that trace, markers and magnifier work together.

At present `TForm1::buildPanels` creates the options, filters, A-scan, 3D, check-log and progress panels and gathers them into `panels_`, but nothing is tied to `SpeedButton35`. `setCommandsEnabled` also puts that button in the group it always calls `setEnabled(false)` on. `SpeedButton5Click`, which leaves the relief display, keeps only `state::CoordFileOpen` from `stateFlags` and clears every other bit, except that it sets `Changed` when `Relief` was on. So even a working magnifier would be switched off whenever the operator returns to the radargram.

A magnifier is only useful if it redraws every time the picture under it changes. `DrawView` and `redraw` repaint the radargram or relief, but no panel is told about it. I want one hook on the form, `followView`, that calls `viewRedrawn()` on each entry in `panels_`. `DrawView` calls it after `radargram_->DrawView()`, and `redraw` calls it after its switch, so every repaint path notifies the panels. Panels that do not care probably leave `viewRedrawn` as a no-op; I still need to check the `ShellPanel` default. The other choice is to have `RadargramView` call the magnifier directly. That ties one view to one tool and misses repaints of the other views that go through `redraw`.

The magnifier also has to know which view to sample. I add `shownView()` to `ShellServices` and implement it on the form. It looks up `store_.stateFlags & state::ViewMask` in `views_` and returns null when that view is not built yet. The panel must handle null rather than assume the radargram is there. I build the magnifier with the form as both host and services, plus `SpeedButton35` and `radargram_->Image1`, and append it to `panels_` after the brace list so it gets the redraw hook. I take `SpeedButton35` out of the always-disabled group so the button can be pressed. In `SpeedButton5Click` I add `state::Magnifier` to the flags that survive leaving relief, next to `CoordFileOpen`. The stale-volume rule (`Changed` set only if `Relief` was on) stays as it is.

The marker work goes in here too. `radargram_->followMarkerBox(options_->ComboBox17)` lets the radargram's marker flags and Shift-click edits follow the option panel's marker box. `RadargramView` also gains `aScanTrace()`, which returns the cursor frame as stored and as processed.

A recipe test should cover the operator's sequence. It sets the zero level with a click, sets a marker with a Shift-click, and raises markers after answering Yes to "Status of marks will be advanced!". Then it checks that frame 50's flag is drawn blue, qRgb(0, 0x66, 0xFF), above the picture at origin (50, 50), and that the saved and reopened frame's dump row 33 begins with "12". The magnifier steps in the same recipe must run without failing the command.